The check for whether the console's end of the pipe has accepted a client sits in a test fixture whose tests do not need it. The console-and-monitor tests are the ones that must wait on that connection, so the check belongs there.

In this fixture, monitorConnected reads /proc/net/unix line by line. It returns true when an entry's state is "03" and its path begins with the runtime directory plus "/Velmora". That is the name the console's accepted socket is listed under. The helper only means something where a console and a monitor run together, and the ConsoleAndMonitor fixture is where that pairing lives. So I am moving it there rather than having those tests reach into this fixture or copy the logic. monitorRunning stays here, since it only looks for the monitor's process.

The moved helper needs fstream, sstream and string in its new file. The ConsoleAndMonitor fixture already sets XDG_RUNTIME_DIR-adjacent environment in setup, so the pipe prefix should resolve the same way. I still need to confirm that nothing left in this file calls monitorConnected. I should also check whether its stream headers are still used here. A test in the new fixture should pin down that a connected monitor is detected and an absent one is not.